The popover code assumes that its widget is always the bubble widget and that the widget's layout is always a grid layout. It casts with dynamic_cast and uses the result without checking it. If either assumption fails, a null pointer is used when content is set, when the popover is shown, or when it is repositioned. The bubble widget also reaches its own grid only through the generic layout() accessor. We want these paths to cope with a missing bubble or grid rather than crash, and we want the bubble to keep direct, typed hold of its grid.

Today BubbleWidget builds a QGridLayout in its constructor, sets it to fixed size, and forgets it. Its margins() method then calls layout()->setContentsMargins through the base QLayout pointer. Popover also goes through generic accessors. setContentViewController casts widget()->layout() to QGridLayout and widget() to BubbleWidget. show() casts widget() to BubbleWidget. reposition() does the same cast and then reads bubble->size(). None of these results is checked. A failed cast therefore leads straight to a null dereference.

Inside BubbleWidget the fix is simple. I keep the grid the constructor creates in a QGridLayout* member, initialized to nullptr in the class. Both the constructor and margins() then use that member. This avoids the untyped layout() round trip and no longer depends on nothing else swapping the layout out. Qt still owns the grid through its parent, so the member is just a non-owning pointer.

On the Popover side I could turn the casts into static_cast, since widget() is probably always a BubbleWidget by construction. But that only hides the assumption. Here I prefer to guard each use. In setContentViewController, the grid's size constraint is set only if the cast succeeds, and margins are applied only if the bubble cast succeeds. show() applies margins conditionally. reposition() returns early when there is no bubble, because all the geometry below depends on its size. The image view code is getting similar treatment: its widget lookup now checks the cast and aborts on null instead of dereferencing blindly. Using it locally also drops the repeated qtWidget calls. The approach differs across the two files.

Edge cases: with no bubble, reposition quietly does nothing, so the popover is not moved. That is acceptable compared with a crash. The early return in setContentViewController when there is no content stays as it is. A test should show content and call show() with each RectEdge, checking that the margins follow the edge. It should also call show() a second time while already shown, so the reposition path runs. Whether a test can force a non-bubble widget still needs a look.